The program can only be used with a window open. It is not possible to draw a formula file's graph or worksheet to an image or PDF from a script or on a machine with no display. I want a headless batch mode. Given a formula file, the program writes the graph (--export PATH) or the worksheet (--worksheet PATH) and then exits. Misuse should fail with a usage error. That covers naming no file, and it covers the batch-only options such as --bw or --with-list used without a batch run. --scale should set the picture's size in a batch run and keep its meaning as a window zoom otherwise.

At present the command-line tests cover help, version, unknown options and the rule that only one FILE is allowed. --scale N has a single meaning, the zoom of the windows for one run. It accepts a percent level or a factor, rejects things like 125 or "big" with exit code 2, and leaves zoom at 0 when absent so the kept zoom holds. The CommandLine struct is growing fields for the export path, the worksheet path, a batch scale, and the black-and-white, with-list and title flags. main is branching into a batch entry point before Qt starts. The parser's contract has to be pinned down by tests here.

The main ambiguity is --scale. I could have added a separate option for the picture size. Reusing --scale feels natural to a user, though: in a batch run there are no windows to zoom. So with --export or --worksheet, --scale becomes the picture's integer scale, and zoom must stay 0 so the saved window zoom is not overwritten. The zoom test therefore gains a case where --export is combined with --scale 3, expecting zoom 0.0 and no error. Its comment now says the window-zoom meaning applies only without a batch run.

The parse table needs several cases. A valid export with --bw and a file should parse cleanly with the file kept. --bw without a batch run is a usage error, and its message names the batch-only options ("--bw, --with-list"). --export without a file is an error mentioning "--export and". A batch --scale of 0 is out of range and fails with exit 2 and "--scale must". That message text is probably set by the parser's range check, which accepts 1 to 8 and needs a look when I write it. In the error cases the file is still recorded where one was given.